For odd primes, the one-variable distinct-degree stage builds a deg f by deg f matrix of the p-th power map. This makes memory grow with the square of the degree, so it refuses polynomials past a modest degree. Those polynomials then fall back to the slower term-list path. Odd-p inputs of larger degree should take the fast word-array route. The p = 2 behaviour should stay as it is.

Today flat_distinct_degree takes x^(p^i) mod f through the p-th power map as a linear map. It forms the rows x^(p j) mod f for j < deg f once, then does one matrix-vector product per step, whatever p is. For p = 2 the rows are bit-packed and the gcds and divisions run on packed words. For odd p each step's gcd goes to the one-variable gcd of the gcd module. The matrix needs a dense row per degree, which is why the function declines "past the degrees whose matrix the route is willing to hold." I leave p = 2 alone, since the packed squaring map is cheap there.

For odd p I plan to switch to baby steps and giant steps. The degrees are checked an interval at a time, with products modulo f done by transforms. That replaces a gcd per degree with only a few gcds with f, which still go to the gcd module. The contract stays the same: records are appended as distinct_degree does, true means *fslot is consumed, and false leaves everything untouched. Only the bail-out condition changes, and the header comment has to describe both routes. Interval boundaries need care, so that each record's degree is pulled apart correctly when one interval gcd mixes several degrees. Tests should compare results against distinct_degree for odd p at degrees the old route refused, and for p = 2 as before.